After an assembly is accepted, the only way to see what the new code looks like is to write it into the .mdl file first. Users want to see the new code beside the model's current code in the Preview before anything is written, so they can check the edit before committing to it.

Today the form's Preview only shows the opened model through btnPreviewClick, which calls Preview.ShowModel with session and modelBytes_. Once an assembly is accepted, the new BGL sits in BglFName, but it can be seen only by running Update and rereading the model. I am adding a button that is offered only while an accepted assembly's code is available (newCodeLength_ > 0). It reads the BGL and builds the changed model in memory with ModelWithNewCode. Then it hands both models to Preview.ShowNewCodeBeside. Read and build errors go through ShowStopped. A separate button fits better than folding this into btnPreviewClick, because the plain preview still has to show only the model.

The offer has to be taken back wherever the assembly is forgotten: in ForgetLastAssembly, on cancel, and on choosing a new source. I am adding a private WithdrawNewCodePreview for this. It hides the button. If the Preview is comparing and the old bytes are still at hand, it returns the Preview to the model's code and keeps it closed if the user had closed it. After a successful update the button only hides, because the reread follows.

A test should check five things. The preview writes no files. The zoom the user set stays. "1 face added" is reported. The old code sits in the left half and the new in the right. And one variable drives both codes.